Every object the arena hands out is currently rounded up to the platform's largest fundamental alignment, so small AST nodes whose members need only pointer alignment still occupy a full granule each. On large expressions that padding adds up to a noticeable share of the tree's memory. I want the arena to place each object only on the boundary it actually needs and pack objects tightly, so trees take less memory and stay cache-friendly, while still returning correctly aligned storage.

Right now `allocate` rounds every request up to `granule`, which is `alignof(std::max_align_t)`, and the cursor bumps `next` by that rounded size. `deallocate` poisons the same rounded size. Because of that, every object starts on a max-align boundary whether or not it needs one. The comment suggests the rounding existed for `std::function`. Meanwhile nodes are shrinking to a vtable plus a tagged link word and their own data, so the rounding is now the main waste. The cleaner fix is to let the caller state the alignment it needs. AstNode can compute that from its members (pointers, `T`, `std::string`, the function wrappers). A single smaller global granule would be fragile for arbitrary `T`. The cursor then pads `next` up to that alignment, takes exactly `size` bytes, and leaves the next object to pad itself.

There are a few edge cases. When `padding + size` does not fit, I start a new block and drop the padding. That is only correct because a block's first object lies on the header's boundary, so I restrict `alignment` to a power of two no larger than that. Oversized requests still go to `::operator new`. Poisoning and unpoisoning now use the exact size, and padding gaps are never unpoisoned. Whether they begin poisoned when a block starts needs a look. Every caller of `allocate`, including any on the Chains stream, has to pass an alignment now. A test should check several things. Returned addresses must be multiples of the requested alignment. Odd-sized objects should sit back to back with no gap beyond padding. An object that would overrun a block should go to a fresh block. Freeing everything should still release the blocks.